The circular variable types (day of week, month, week of year, day of year) each carry their own copy of the same steps: counting 52 or 53 weeks (365 or 366 days) in the data, turning a stored number into an angle with wrap-around, handling missing and empty markers, and reading and writing text and file tokens. A fix in one type is easily missed in the others. I want these steps done once for all of them, with no change in behaviour.

Today TAziWOY and TAziDOY each keep a cached count that starts at 0, becomes 52 or 365, and becomes 53 or 366 if any cell equals that value exactly. Each GetAngle returns MissingValue for a marker, rounds with RoundEven, and maps 0 to the last period. SetAngle passes special numbers through unchanged. TAziMOY and TAziDOW likewise repeat the integer-marker handling, the "." versus empty text for file and cell output, and the CheckToken-then-StrToInt parsing of file tokens. I am moving each of these into protected helpers on TAziCircular. The mapping functions such as MonthToAngle, AngleToDay and WeekToAngle are passed in as plain function pointers. I prefer this to new virtual hooks because the mappings are simple free functions, and no derived class needs to override anything new. Each type still owns its cachedCount_ and passes it by reference, so a cache of 0 still means "count again".

I am also adding CopyCircularAngle for converting from another circular variable. Week and day of year give GetAngle, the others give their raw stored angle, and any non-circular source returns false. The ConvertCell implementations that should call it probably still need wiring and a look. Tests should pin down the existing behaviour. A single 53 or 366 switches the count. A stored 0 lands on the last period. "." loads as missing. Empty text stores missing. Marker integers give and store missing or empty.